Number conversion reads every text the general way: blanks around, thousands separators, signs, exponents and "&H"/"&O" prefixes. Most cells in a large import, though, are plain numbers such as "7", "-0.25" or "123456789.123456789", and each one pays for that full reading. Plain numbers should be read more cheaply, with no change in what `toDouble` returns or what `isNumeric` accepts. A plain number must give the same double as `QString::toDouble`, to the last bit, including the sign of "-0". Words with no digit at all, such as "false", should be turned down early rather than read further.

Today `parseNumber` starts by trimming the text and then works through prefixes, separators, signs, decimals and exponents. That means at least one copy of the string for every value, even when the text is already a bare decimal. Imports run this per cell, so the common case pays for the rare ones. I want a quick path in front of the general reading that takes only the strictly plain spelling and hands everything else on unchanged. Plain here means ASCII digits, an optional leading minus, and at most one point with a digit on each side, up to 32 characters.

I'll copy those characters into a fixed stack array and read them with `std::from_chars`. It rounds correctly, so it should agree with `QString::toDouble` bit for bit. A regular expression or `QString::toDouble` itself would bring back the work I'm trying to avoid. Anything outside that shape returns nullopt and falls through to the existing code. That covers " 3.5 ", "1,000.5", ".5", "5.", "1e3", "+4", "&H10", and a 33-digit number. It also covers a lone "-", "-." and any non-ASCII digit such as U+0661, which must stay not numeric. "-0" has to keep its negative sign bit. I'll also reject a trimmed text that has no ASCII digit and doesn't start with '&' before the general reading goes further. "&HFF" has no decimal digit but is still a hexadecimal number, so the '&' exception matters.

The test should check a table of plain and non-plain spellings for value and `isNumeric`. For the plain ones, where the text has no blanks, commas or '&', it should also check agreement with `QString::toDouble`. It needs the 32-versus-33-digit boundary and the sign bit of "-0". It also needs a list of texts that must not be numeric: "-", "1.2.3", "1-2", "--1", "-.", "1..2", "abc", "1 2", " ", "false", "inf", "nan", "e" and ".".